Two test suites each carry their own private helper that adds up the hull left on every face of a ship. The combat tests have a static `Hull` member that sums as float. The sound-output tests have a free `HullSum` that sums as double. Both do the same job, each file pulls in `<numeric>` just for it, and the next test that needs a ship's total hull will likely grow a third copy. I want one shared way for tests to get a ship's total remaining hull, used by both suites, with the same behaviour the tests rely on today.

In the combat tests, the `Combat` fixture has a static `Hull(const Ship*)` that runs `std::accumulate` over `ship->hull` up to `kHullFaces`, starting from `0.0f`. The beam-turret tests use it in two ways. They compare a drop in hull against a tick count within 1e-3, and they assert with an exact `==` that nothing changed while the turret is out of arc. The sound tests sum the same faces through `HullSum`, seeded with `0.0`, and only use the result in `<` comparisons and in a snapshot field. The need is plain duplication of a small helper in two test files.

The shared test header already holds helpers such as `SettleFleets` and the ship-destroying helper. So I'll put a single inline `TotalHull(const Ship&)` there, returning float and seeded with `0.0f`, next to a `<numeric>` include. I'm taking it by reference rather than pointer, to match how `HullSum` already takes the ship, so the combat calls become `TotalHull(*target)`. I'm choosing float over double because the combat tests' tolerance and exact-equality checks were written against float sums. The sound tests only order two values or store them. Feeding them a float into their `double` locals and snapshot field looks harmless to me, though I'll still check that the snapshot's hull member compares sensibly wherever it is diffed. Summing the same faces in the same order keeps the exact `==` check in the arc test as stable as it was.

Beyond the helper itself, I'll remove the `Hull` member and the `HullSum` function, drop `<numeric>` from both test files, and rewrap the one long `ASSERT_NEAR` line. There is no new behaviour to test. The existing tick-by-tick hull loss assertion in the combat test, and the "the bullet did hit" check in the sound test, should pass unchanged, which shows the shared helper is a faithful replacement.